The file's SHA-256 is computed partly from the bytes the network hands over, as they arrive in order. It is not computed from what actually landed on disk, so a faulty write could pass verification. Every byte should be hashed from the file itself after its write. The caller still must not buffer or wait. Read-backs should stay efficient and not flood the hashing queue with tiny steps.

Right now InOrderDigest has two routes into the digest. Written hashes the network buffer directly when it starts exactly at m_nHashed and the digest TakesAtOnce that size. CatchUp reads back from the file whatever lies below the prefix that Written did not cover. So the digest is a mix of received bytes and file bytes. A byte that was received correctly but written wrongly would still match the expected SHA-256. I'll remove Written entirely, so CatchUp's read through file.ReadAt is the only path. The header comment and the CatchUp comment need updating to say this. Callers that still call Written will probably need a look.

With every byte read back, a non-waiting CatchUp called on each small prefix advance would queue many tiny reads. So without wait, I'll queue only once prefix - m_nHashed reaches kReadBack. With wait, it always drains everything. A test should pin down a few things. The digest must match the file's bytes even when the delivered buffers differ from what was written. Small steps must not queue anything until kReadBack is reached. A final waiting call must hash the tail that is shorter than kReadBack.